Computing a search state's frontier in the FTP planner is a hot path, and it does avoidable work on every call. It allocates a fresh heap buffer just to sort a handful of list indices, and the suffix tagging in FixedSuffixes looks the first held list up again in its stored copy each time. The goal is the same frontiers and tags with less overhead per state.

In frontier I build a std::vector of indices into state.todo, fill it with iota and sort it by each list's first event. The number of todo lists is usually small, so paying for a heap allocation on every state is wasteful. A small_vector with 8 inline slots keeps the same iterator interface, so iota and the sort still work unchanged. It still spills to the heap when there are more lists, so a test should check that the ordering is identical with both few and more than 8 lists.

FixedSuffixes::tag stores a First holding a copy of the lists plus an index, and every later call rebuilds the held view with holder[index]. I would rather keep the List view itself next to the copy. The view reads a chunk that the copy probably keeps alive by sharing it; I should confirm how TodoLists copies. First's index member becomes a list member in the header. I take lists[i] once, before the emptiness check, and emplace on the first call. Tests should pin down that tag returns the same 1, 2 or 0 as before, including when a later list is longer than the held one.